When a language file gives a command an access key, such as "&Alle schließen" or "Ü&berlappend", the command bar button for that command does not read the way the other buttons do. It should show the plain words, "Alle schließen" and "Überlappend", with no underlined letter. The command itself must keep its key so menus and shortcuts still work. The button should also show the right text after the window has been retranslated more than once.

The command keeps its caption with the "&", and `bar->Caption(...)` returns it that way. The trouble is probably in how that text reaches the `QToolButton` for the command in the command bar. The button seems to take the command's text as it is, so Qt treats the "&" as a mnemonic and underlines a letter. The other bar buttons carry no such marker, so these ones stand out. I could strip the "&" in the language file, or in the command's own text, but menus and shortcuts need the key. So the command keeps it, and only what the button shows drops it. A lone "&" marks the key. A doubled "&&" is probably a literal ampersand and should become one "&" on the button, not vanish.

There is also a timing edge. The window is retranslated when it is built and again when it is first shown. On the second pass the command's text already matches the language, so the command tells its buttons nothing. The button must therefore hold the cleaned text after the first pass. It cannot count on a later update to fix it. The key can also sit inside a word, as in "Ü&berlappend", and the text can contain non-ASCII letters, so the cleaning must not break UTF-8 characters like "ß" or "Ü".

The test writes a small DE file with the `CloseAllToolBtn` and `WindowCascade1` entries under `[MainForm]`, then switches to it. It populates a `CommandBar` in a window named "MainForm" and calls `Retranslate` twice. For each command it checks that `Caption` still has the "&". It then finds the button by the command name plus "Button" and checks that its text has no "&". The test file will need the `QToolButton` include.